The killed-convert tests run the program under strace. In sanitized builds, they fail or misbehave because AddressSanitizer's leak check tries to trace the same process that strace is already tracing. These tests should pass under ASan. Any ASAN_OPTIONS the user has already set must still be respected.

KilledConvertTest::SetUp first checks that strace can trace a trivial program, skipping the test if it cannot, and then prepares input files. Children inherit the environment. So in an ASan build, the converter launched under strace runs LeakSanitizer at exit, and LeakSanitizer needs to ptrace the process itself. A process that strace is already tracing cannot be attached to again, so the leak check breaks and the run's outcome is spoiled. The fix is to turn leak detection off in the environment that these children inherit. Setting detect_leaks=0 in the environment at the start of SetUp, before the strace probe, covers both the probe and the real runs.

I append to any existing ASAN_OPTIONS, joined with a colon, rather than overwrite it. That way a developer's other sanitizer settings still apply. If the variable is unset or empty, I set it to the plain option, which avoids a leading colon. I need <cstdlib> for getenv. The tests themselves should pin down that the killed-convert cases pass in a sanitized build and still skip cleanly where strace is unavailable.